The game settings page shows all of its text only in Russian: the checkbox captions, the label captions, and the items of the icon-type, HyperThreading and mouse lists. Other languages are meant to be offered through the usual Qt translation files, but none of this page's text ever reaches the translator, so a user who picks another language still sees Russian here. The page's text should be extractable into the translation file under its own context and appear in the window's language. Setting keys, default values and layout must stay as they are.

Right now the page builds everything from fixed Russian literals. The checkbox table kChecks holds plain const char* captions next to the setting key, a vertical offset and a hint string. buildGamePage passes QStringLiteral Russian text to page.label, page.measuredLabel and page.list for the iconTypes, ProcessAffinityMask and mouseUse choices. None of this goes through tr(), so lupdate cannot find it and runtime translation never sees it. That is why the page stays Russian whatever language is chosen.

The page is a free function, buildGamePage, and not a QObject subclass, so there is no class tr() to call. I could write QCoreApplication::translate("GamePage", ...) at every call site. That repeats the context string many times and is easy to mistype. Instead I'll declare a small struct GamePage at file scope with Q_DECLARE_TR_FUNCTIONS(GamePage), which needs QCoreApplication, and call GamePage::tr(...). That keeps the context in one place, and it matches what I'm doing for VideoGeneralPage, DGenPage and SoundPage, so translators see one context per page.

The kChecks table is a static array initialised before any translator is installed, so calling tr() there would bake in the untranslated text. Those captions should stay raw char pointers, marked with QT_TRANSLATE_NOOP("GamePage", ...) so lupdate collects them. Translation then has to happen where the boxes are created, inside PageBuilder::checkColumn. For that I'll construct the builder as PageBuilder page(sheet, "GamePage") so it knows the context to translate under. PageBuilder's constructor and checkColumn need a look and probably a change to take that context and pass captions through QCoreApplication::translate. Whether checkColumn should also translate the fourth field, the hint, is a question. Here those hints are bare key names like "Arcade" and "3dgunners", so I leave them unmarked. On the DGenPage two of them are real Russian sentences and get marked, so the builder probably has to translate the hint through the same context as well. An untranslated key name looks itself up and comes back unchanged, which does no harm.

Some things must not be translated. The setting keys, the object names such as "iconTypes" and "eventlog", the default "eventlog.lst", and the numeric items of the SubTitlesLines list stay as they are. Only the text people read changes. The list items carry a leading digit like "0  = выкл." (with the double space) as part of the visible caption. I assume the stored value comes from the item index, not from parsing the text, so translating them probably does not break saving. That is worth confirming in page.list.

Layout already copes with longer text in one place: the SubTitlesLines list is placed at max(240, the caption's right edge + 8). Since measuredLabel measures the translated string, a longer translation still pushes the list right. The other captions have fixed positions and widths, so a long translation might clip. That is a translator concern and not something to solve here.

A test should load a translator with a "GamePage" entry for one checkbox caption and one list item, build the page, and check that the QCheckBox and the combo item show the translated text. Without a translator the Russian text should appear exactly as before. The SubTitlesLines list's x position should follow the measured width of the translated caption. The translation file itself will need regenerating with lupdate so the new context appears.